Rendering is slower than it needs to be. Each channel runs its whole effect chain alone, so the filters' sample-to-sample dependencies line up end to end across all channels. The effect stage should get faster, and the output must stay exactly the same, bit for bit.

Right now the player calls RenderBlock once per voice. That pushes one channel's samples through its effects with ProcessBlock, one effect after another. The lowpass, highpass and resonance loops each carry state from one sample to the next, like y1 or s1 and s2. So one channel's chain is a long serial dependency, and the CPU cannot overlap it with another channel's work. I want a static ProcessBlocks that takes the same slot from every channel and runs filters of the same kind side by side, so their dependency chains interleave. It will be done by a templated kernel struct. That struct has to reach the private Record and line state, so I make it a friend instead of widening the public interface.

To make this work the voice splits into RenderOscillators and FinishBlock, and the player loops over slot indices up to the longest chain. A channel whose chain is shorter simply drops out of the later slots. I also merge the delay and flange loops. A test should run mixed chains of different lengths and check the output, history and m_position against the sample-by-sample path.